On Linux/GTK, dragging a link or text from a browser onto the drag zone goes wrong. As the zone opens into its tree panel, it collapses again at once, and the drag source keeps treating the window as the small image it was at drag start. Dropping onto the opened zone needs to work reliably. The form's tree control, status text and save information bar also need to be reachable from GUI tests.

Today OnOLEDragLeave calls controller_->DragLeave() straight away. GTK sends a leave whenever the widgets under the pointer change, which is what happens when ShowPanel swaps the image for the tree panel, and then sends an enter/drag-over again right after. So the zone collapses on a leave it should ignore. I'll defer the leave. A leaveTimer_ runs once for a short settle time after each leave, and a dragOverSinceLeave_ flag is set by every drag-over and cleared by the leave. When the timer fires, DragLeave runs only if no drag-over came in between. The destructor has to stop this timer alongside TVTimer.

There is a second problem. Drag sources remember a window's shape from the start of the drag, so the zone growing mid-drag goes unnoticed. After each ShowPanel I'll set an explicit GDK input shape of the new size, which means including gtk.h. For tests I'll expose ZoneTreeCtrl() (returning TV2), StatusText() and SaveInformationBar(). A test driven by an external drag-source process should check that the zone stays expanded through the transition and that the drop reaches the tree.